The sign-files flow has a test for a refused password, where no signing dialog opens and the user sees why. A second way the listing can come up empty has no test: a device that accepts the PIN but holds no certificate. We want coverage showing that in that case no signing dialog opens either, the password is not treated as refused, and the user gets a clear message that no valid certificates were found on the device. The goal is to keep this behaviour from regressing without anyone noticing.

Right now SignFilesBody has one test for this, ARefusedPasswordListsNothingAndIsForgotten. It runs RunSignFiles against kSerialA with a wrong password, "999999". It then checks three things: no sign dialog opened, the refused flag got set, and the one message shown was the enumeration failure wrapping "Zerv Login failed." The other way to get nothing to offer is a device that logs in fine but has no certificates, and no test covers that. Both cases should lead to the same result: no dialog and a single explanatory message. What differs is whether the password counts as refused.

I'll turn the existing test into a small table of cases that share the same assertions. I'll also rename it to describe the common behaviour, that no dialog opens without a certificate to offer. For the empty case I need a third emulator. I'll give it its own serial, "00000000BEEF", and the same channel framing and 2.0 firmware. It will be initialized with kUserPin and an "empty" option, which should probably give it no certificates. I'll register it with UseHidEmulators alongside the two shared devices, then restore the shared pair at the end so later tests see the usual set.

Each case starts `refused` at the opposite of its expected value. That way the assertion shows the code actually wrote the flag and didn't just leave it at its default. The empty case must show exactly "Error: No valid certificates found on device." with no sign dialog, and `refused` must be false, so a user who typed the correct PIN isn't forgotten. SCOPED_TRACE names the case that fails.